The header with the setting data structures does not match the project's formatting style. Trailing comments are not aligned in a couple of places: the kNoNumber constant, the Index field of ZoneRow, and the Zones member of SettingData. The private access specifier in SettingDocument is also not indented. It should be reformatted to match the formatter output so formatting checks pass and later diffs stay clean.

This is purely cosmetic. Right now kNoNumber's trailing comment sits one column off from the comments on the neighbouring constants. In ZoneRow, Index's comment is not aligned with the NumberValue comment on the next line. In SettingData, the comment on Zones sits right after the member instead of lining up with the comments on Dial and ShotT above it. In SettingDocument, `private:` starts at column zero, while the project's formatter probably expects access modifiers indented by two spaces. I will apply what the formatter would produce. I will not hand-pick a different alignment, because anything else would just be undone by the next formatting run.

No identifiers, types, values, or layouts change. kNoNumber stays -1, the struct fields and their order stay the same, and the defaulted operator== on SettingData is untouched, so behaviour and binary layout are identical. No tests need to change. The only useful check is that the code still compiles and that running the formatter over the file afterwards produces no further changes. Other headers may have the same drift and probably deserve the same pass, but that is separate.